The service host uses one systemd manager object for everything. That one object covers the running service (notify messages, stop signal, control handler) and installation (unit files, systemctl). Console, install and uninstall runs build running-service state they never use, and a service run builds installation settings it never needs. Split the two roles so each mode gets only what it uses.

Right now `service_host_main` builds one `SystemdServiceManager` from `SystemdSettings::from_environment()` and hands it to `run_mode`. `run_mode` then passes that same object to `install_service`, `uninstall_service` or `run_service`. The `ServiceManager` interface mixes the running-service calls (`register_control_handler`, `report_status`, `run_dispatcher`) with installation calls (`create_service`, `open_service`, `delete_service` and the rest). Every caller can therefore reach both halves. I am splitting the interface into `RunningService` and `ServiceInstallation`, with the systemd classes `SystemdRunningService` and `SystemdInstallation` implementing them. `install_service`, `uninstall_service` and `run_service` then take only the role they need.

In this file, `run_mode` stops taking a manager. It builds a `SystemdInstallation` from the environment settings for install and uninstall. Only when it falls through to the service mode does it build a `SystemdRunningService`. For now the installation object is built at the top of `run_mode`, so console and service runs still read `SystemdSettings::from_environment()`. Moving that construction into the two install cases would be tidier. `Mode::Service` still falls through the switch, so the service path keeps the same shape.

A test should pin that each mode still reaches the same entry point. The fakes in other tests probably need to implement the narrower interfaces.